The block loop and the per-block step are tied together through one mutable record per block. It carries samples, a status code, a validity flag, a running profile, spectra and a noise estimate. The loop copies estimates from block to block, clears fields by hand, and reprocesses waiting blocks through the same call. This is hard to follow and hard to test. It also ties analysis to the order the blocks run in, even though analysis needs nothing from neighbouring blocks. I want analysis and suppression to depend only on their own block. The only cross-block state should be the running noise estimate, and the output must stay identical.

Today `runBlockLoop` keeps a `std::vector<BlockState>` with one entry per block and drives everything through `processBlock`. That single call cuts frames, analyses them, decides Waiting versus Processed, estimates noise, updates the running profile by 0.8 old to 0.2 new, suppresses and rejoins. Around it the loop calls `copyEstimate` to hand block i−1's `runningProfile` and `noise` to block i. When the previous block's `profileValid` is 1, it runs `backFill` over earlier Waiting blocks, feeding them back into `processBlock`. It also uses `release` to drop arrays once the next block has taken its copies. The one real dependency between blocks, the current estimate, is smeared across every block record, with status and validity integers guarding it.

I want to split the step into three parts. First, a pure `analyseBlock` that takes the samples and returns spectra, noise flags, a `hasNoise` bool and the block's own estimate. Second, an in-order `advanceChain` that holds the only carried state, a `NoiseChain` with a `shared_ptr<const BlockEstimate> latest`. Third, a pure `suppressBlock`. A block without noise shares the latest estimate unchanged, so a `shared_ptr` avoids the per-block copies that `copyEstimate` made. That pointer ownership also removes the need for `release`. I also considered keeping `BlockState` and only tidying `processBlock`. That keeps the status machine and the copy-forward dance, so it solves nothing. Passing a processor callback in, as `BlockProcessor` did, also goes: `runBlockLoop` loses that parameter, and its callers need updating.

In the loop, each block is cut, analysed and advanced through the chain. If an estimate comes back, the block is suppressed and stored right away. If not, it goes into a small `waiting` list holding its index and the analysed block. At the top of each iteration, if the chain has an estimate and the list is not empty, the waiting blocks are back-filled with `*chain.latest`. That matches the old timing: the old code back-filled at the start of iteration i using block i−1's estimate, before block i was processed. Back-fill stays in ascending index order, and each entry's analysed data is freed as it goes.

The end of the loop needs care. If the very last block is the first with noise frames, the waiting list is still full after the loop. Back-filling from `chain.latest` there reproduces the old branch on `blocks[blockCount - 1].profileValid`. If no block ever had noise, `chain.latest` stays null and the waiting blocks pass through unchanged. Since I no longer keep the input samples in the waiting entry, I re-cut them from `signal` with `cutSegment` at the block's index. When `blockCount` is 0 the loop never runs, `latest` is null and the list is empty, so nothing happens.

Everything moves into `namespace hushband`. The file now includes the stages header and `<memory>`. The stages header and source get rewritten to match. The classifier is now called explicitly in analysis, and `estimateNoiseProfile` takes the noise flags, so the other side of that call probably needs a look. Tests move to the new stage functions, with shared block signals in a support header.

Tests should pin down several things. Analysis of a pure tone should give 30 frames, all flags false, and an empty own estimate. A noisy block should carry its own flags and estimate. The first estimate's running profile should equal its smoothed mean, and later ones should blend 0.8 to 0.2. A noise-free block should share the same pointer as the latest estimate. The loop should produce the same output as before, especially when the leading blocks wait, when the last block is the first noisy one, and when no block is noisy.